The "busy day" benchmark prints its call count as soon as the store has no pending work. Reports from the last commits may still be in flight at that point, so the printed count can fall short of what was planned. The printed numbers should reflect every planned commit.

Right now the busy-day run starts a `drain` timer and waits until `store.Pending()` reaches zero. Then it prints `written`, `posted` and the tick percentiles right away. Pending going to zero only means the store has finished its work. The reports for the final commits are probably delivered through queued events, so they have not been processed yet. That leaves `written` low, and the summary understates the calls.

I want to keep pumping the event loop after the drain until `written` reaches the planned total, which is the combined size of `plan[0]` and `plan[1]`. The wait is capped at 1000 ms, with `processEvents` given 20 ms each pass. That way a report that never arrives cannot hang the benchmark, and the run prints whatever count it has. I'm using a separate `late` timer so the drain timing stays as it is. A check should confirm that the printed call count equals the planned size on a normal run.